If the updater is killed while it is still writing the run record's header, the file is left empty or holds only the start of the header. The next start then refuses the record. Such a record should count as "nothing changed yet": recovery rolls back cleanly, removes the record, and goes on.

Right now ReadRunRecord returns -1 whenever size is below kRunRecordHeaderBytes or the leading bytes don't match kRunRecordHeader. A record cut inside its header therefore looks the same as a corrupt or foreign one. That is wrong for this case. The header is written before the first change, so a short file that matches the header so far can only come from a kill that happened before anything was touched. When size is short, I compare just those size bytes against the header. If they match, I return 0 without visiting anything. If they don't, I still return -1. An empty file matches trivially and now reads as 0. A full-length header that mismatches stays refused.

The decode tests need a new case: every prefix shorter than the header decodes to 0 with no records. The empty string moves off the refused list, and short non-prefixes such as "UPDRUX" and "X" go onto it. A recovery test should cover update.run holding "" and "UPDR": it should roll back to the snapshot and leave no record file. The recovery side probably already handles a 0 result with no records this way, but that still needs a look.